The bus tests check what happens when the update program receives a signal mid-update. They do not check what happens when the bus's port disappears during an update. We want a test showing that the program then ends without success and reports that the port was lost. We do not want a board reported as updated.

Today both BusJig and JigBench build the same background shell script inline in their RunAndStopAfter methods. The script starts the program with its output in a file and polls with grep every 50 ms until the awaited text appears. It then sleeps, sends kill -TERM $p, and sets a 20 s KILL backstop before it prints the output and exits with the program's status. Apart from JigBench taking the program's arguments as a parameter, the one difference is the polling count: seq 1200 in BusJig and seq 600 in JigBench. The action is hardwired to signalling the program itself, so nothing can make the port vanish instead.

I'll move the script into one shared helper that takes the action as a shell string, with "$p" still naming the program. Both jigs can then signal the program through it, and JigBench's wait grows to the 1200 polls. To unplug the bus, the action has to stop the simulator process, because stopping it takes its port away. SimProcess keeps pid_ private, so it needs a read-only Pid(). I don't call Stop() because it blocks in the test process rather than acting at the moment the awaited text shows up. The test should wait for "Erasing" and then require exit code 3 or 4, "Port COM7 lost" in the output, and no " - updated" line.